The mixtool command-line program has no inventory subcommand, so users cannot reach inventory functionality from the tool. Add an inventory command that parses alongside the existing subcommands, runs when invoked, and reports its exit status like the others do.

Today main in the mixtool driver registers a series of subcommand groups on the CLI app: user data, history and others, each with an Add... call against a stack-allocated options struct. After app.parse, it tries each Run... function in turn. Any of them returns a non-negative value when its subcommand was chosen, and main returns that value. Gdata is handled afterwards through its parsed() flag. Nothing inventory-related is wired in, so the parser would reject an inventory subcommand.

I follow the existing pattern rather than a parsed()-flag style like gdata's. That keeps the dispatch uniform. I declare an InventoryCommand, register it with AddInventoryCommand after history, and call RunInventoryCommand with std::cout and std::cerr right after RunHistoryCommands. It goes before the gdata check. The run function has to return a negative value when inventory was not selected, or it would swallow gdata and later commands. That contract, and the header, still need implementing. A test should check that invoking inventory returns its status, and that other subcommands still dispatch unchanged.